The command-line PDF output can only write the full report sheets. From the command line there is no way to get the one-page mixer card, and no way to pass pour prices so the report shows the order's cost, even though the print dialog in the desktop app can now do both. The first report page should also carry the design's link, so a printed sheet leads back to the design. The loadable PDF module's entry point should accept whichever document and inputs are asked for, so that `--card` works next to `--pdf` without adding another entry point.

Today `writePdf` takes a result, an optional pour plan and a file name. It forwards to `writePdfFile`, which starts an offscreen `QGuiApplication`, builds `reportSheets(result, plan)`, refuses with `kUnavailable` when `fontCoversSheets` fails, and otherwise writes `reportPdf(sheets)`. The exported `mixdesign_write_pdf` has the same three-argument shape. The command loads that symbol at runtime through the `WritePdf` typedef. Nothing here knows about prices, the card, or the sheet link. Every new input would mean widening the C signature on both the loader and the module side.

I'll bundle the inputs in a `PdfRequest` struct with a `Document` choice (Report or Card), the result, nullable plan and prices, and a `const char*` file. The exported function then takes one pointer. The module is built from the same sources as the command, so both sides share the struct layout, and adding a field later doesn't change the symbol. The stub used when the GUI is off and the dynamic loader both change to the new signature.

I'm splitting the work in two. The Qt part becomes `renderPdf`, which returns bytes and reports through an out-flag whether the Thai face was missing. `writePdf` keeps the messages and exit codes. For the card it calls `cardPdf(mixerCard(result, plan, today))`, with today's date as an ISO string, the same way the UI's `printCard` does. It skips the Thai-font check, because that check is written against sheets. Whether the card needs such a check still needs a look. For the report it passes `prices` into `reportSheets` and hands `sheetLink(result, plan)` to `reportPdf`, so the QR code goes on page one. One snag is that the `QGuiApplication` lives inside `renderPdf`. The returned `QByteArray` must not depend on it, and a plain byte array shouldn't. An empty result with the flag unset means drawing failed. The message then names the document that failed ("the card could not be drawn" or "the report could not be drawn"), and the exit stays `kSoftware`. Since `file` is a `const char*`, I copy it into a `std::string` before the existing file-writing code uses it. A "-" still means standard output, as the header comment says.

The command's argument parsing has to fill the request, adding a `--card` flag and some way to supply prices. The header comments describe the two documents. The loader's comment should mention that `--card` also loads the module.

For tests, the existing report-PDF test can pin the link: `sheetLink` for the first worked example gives the expected URL. Decoded from a rendered page with zbarimg, the code should appear on page 1, not on page 2, and not at all when `reportPdf` gets no link. That test is skipped when zbarimg is absent. A command-level check should confirm that `--card` writes a one-page PDF and that the missing-font refusal still returns `kUnavailable` without touching the file.